The walk calls into the sequence-header patch once per payload of a selected PID, and that call is an out-of-line function even though most payloads hold no hit and end in no part of a header, so they need only a few tests. On a video stream that is one call per packet for nothing. The common payload should cost only those tests, with no call. The plain run should also not look up every non-plain packet when only one PID is selected. Results, packet counts and patched bytes must stay exactly as they are.

Today `patchpayload` lives in patch.cpp with `bytebybyte` and `askcount` as static helpers beside it. It reads `askcount`, resets `payloadless`, records `atend`, then either feeds bytes one by one through `patchresume` or adds the lead to `packets`. It calls `patchinside` only when `h.upcoming` lies within the payload, and `patchtail` only when `endofpayload` is not `settled`. For a typical payload none of these three runs, yet the walk still pays a call to reach the tests that decide so. `patchplainbegin` and `patchplainend` have the same shape: small bookkeeping behind a call.

I want the cheap path inline and the rare work out of line. So I move `patchpayload`, `bytebybyte` and `askcount` into patch.h as inline functions. I give `patchresume`, `patchinside` and `patchtail` external linkage, declare them in the header under a note that the walk calls none of them, and keep their bodies in patch.cpp. I could have put whole bodies in the header, but `patchinside` and the byte-by-byte resume are the heavy, rarely taken parts, and inlining them would only bloat the walk's loop. The split follows the branches `patchpayload` already has.

The plain-pass pair gets the same treatment. Its counting and `lastatend`/`payloadless` updates are trivial. The one piece that writes `window` is the lone-zero case: it sets `seqheadercode[0]` and `windowlen = passed = 1`, the same state `patchtail` leaves. I keep that in patch.cpp as `patchlonezero`. The plain-begin and plain-end logic probably becomes inline in the header and calls it. I need to check that `run.stop`, which is 0 while `bytebybyte` holds and otherwise `h.upcoming - (packetsize - headerlength)`, and `run.lead` keep exactly their present values.

The header and scan.h comments currently say patch.cpp alone reads and writes `patchstate`. That is no longer true, so they should say the patch, meaning patch.h and patch.cpp, owns it, and the walk only hands it on. `endofpayload`, `payloadend`, `headerlength` and `carrymax` must be visible from patch.h for the inline body. I still need to check what patch.h includes.

In `plainrun`, every packet that fails the plain-word compare but has a valid sync byte goes through `s.pids.slot`. When `s.pids.count() == 1`, the PID bits of `pidword` already answer the question. If `head & pidmask` equals `pidword`, this is the selected PID with an adaptation field, so the run breaks. Otherwise it continues. For a PID above `maxpid`, `pidword` is `~pidmask`, which has bits outside the mask, so no header can equal it, just as no lookup would find it. I hoist `single` out of the loop.

Tests should pin down that output is unchanged. They should cover payloads that end with part of a header and a lone 00 followed by plain packets, where the try must resume at the next payload byte. They should also cover headers split across chunk starts while `chunkpayload < carrymax`, and packet counts across payloadless packets. For the plain run, a single selected PID carrying adaptation-field packets must still stop the run, and a stream with several PIDs must behave as before.